Before they start talking to a handset, the handset pages have no shared way to check that a device actually answers on the open link. Each page should be able to ask this. When nothing answers, the user should get the translated "Could not connect to device !" error box rather than a silent failure.

Today TDeviceOperations implements IDeviceSession with ConnectionCheck and CloseDevicePort, and it reads its translated texts, such as NotAccessibleText, through the port-choice interface that Choice() returns. There is no probe for whether a device responds at all. I'll add a sub-interface of IDeviceSession carrying DeviceAnswerCheck and have TDeviceOperations implement it. Plain device sessions then keep their smaller contract, and the handset pages depend on the wider one. The probe itself goes in THandsetDevice. On silence the error text comes from a new CouldNotConnectText on the port-choice interface, so it stays translated the same way NotAccessibleText is. The communications page returns its label text for it.

The edge case is a released link: the check returns false at once, with no dialog. A test should pin down three things. It returns true when the device answers. On silence it shows one error box with the port-choice interface's text and returns false. After release it shows nothing and returns false. The "6 tries, 1000 ms apart" in the header comment is meant to describe the probe's retry policy, which lives inside DeviceAnswers. It still needs a look to confirm that number holds there.